The name-entry popup has no caption bar, and it also has no visible edge, so it blends into the game window behind it. It should show a thin one-pixel black border around its client area. Its controls should keep their layout inside that border.

Right now OpenNameEntryDialog calls clear_border() directly on the DialogWindow. That removes the caption, but it also leaves the window with nothing drawn at its edge. The controls are placed at PixelsX/PixelsY of their dialog-unit rectangles, measured from the window's origin. If I only drew a box border, it would overlap controls that sit near the edge. The client area would also shrink by a pixel on each side. So the window needs to grow by two pixels in each dimension, and every control needs to shift by the border width. I'd rather have one method on DialogWindow that switches to this style than let callers fiddle with clear_border and box themselves. That method clears the border, sets FL_BORDER_BOX, stores a border_ of 1, and resizes.

The shift belongs in one private helper, Place, which AddButton, AddText and AddField all call. That keeps the three placements from drifting apart. The offset only works if border_ is set before any control exists, so the method's comment says it must be called first. The name-entry dialog already calls it first. A test should check two things. The window should be two pixels larger than before in both width and height, and the OK button should sit one pixel right of and one pixel below its old spot. Dialogs that keep a caption should have border_ of 0 and be unchanged.